When the program is run headless with a dump command on endless or huge input (such as /dev/zero) under an address-space limit like "ulimit -v", it dies on a failed allocation instead of reporting a problem. It should refuse the load with a clear "file too large" error and exit with status 1, printing nothing to stdout.

Today the load probably reads the whole input into memory without checking how much the process may still allocate. Under RLIMIT_AS the allocation fails long before the machine runs out of memory, and the process crashes. From the test's point of view that shows up as an exit code of -1 rather than a clean error. The fix has to make the reader aware of what the limit leaves. It should stop and report an error once the data read would pass that headroom, rather than relying on the allocator. The message should start with ファイルが大きすぎるため読み込めません, consistent with the other headless load failures. Nothing should be written to stdout.

The test drives --dump /dev/zero through runApp. It uses a child-setup hook that lowers RLIMIT_AS to 400 MiB. It checks four things: exit code 1, a non-empty stderr, the first stderr line starting with that message, and empty output. Under the address sanitizer the shadow reservation alone exceeds such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined. runApp probably still needs a look to make sure it accepts that setup hook.